The pointer tests for the editing window reach straight into TMainForm's public members. They read ImageScreen, ScrollBox, MemoText, ComboBoxFontSize, ColorBoxColor, PreviewImage, MenuDelete and Dragging/DragMode, and they write SampleBitmap directly. That holds the window's internals open. The window is meant to stop exposing these: its state becomes read-only, and its widgets stay private. The tests still have to check the same behaviour: selection, loaded settings, the tinted preview, cursors, drag state and the drag frame. To do that they should go through what a user or the window's read-only interface can see. Otherwise the encapsulation work cannot go ahead.

Right now this file treats TMainForm as a bag of public fields. cursorOf reads window.ImageScreen directly. The press test pokes a grey 20 by 10 picture into window->SampleBitmap so the preview has something to tint. It then reads MemoText, ComboBoxFontSize, ColorBoxColor and PreviewImage, and it checks window->Dragging. Other tests trigger window->MenuDelete, compare window->DragMode to 0, and ask window->ImageScreen and window->ScrollBox for the drag frame and the viewport offset. The window header is moving its settings, project path and similar fields behind const accessors, and the widgets and drag fields are going the same way. So every one of these reaches stops compiling.

For widgets, I look them up by object name, not by adding a getter per control. The shared support already has testing::namedChild, and the main-form test is gaining child<T>, canvasView, scrollBox and fontSizes helpers built on it. The fixture in EditWindowTest probably needs matching helpers: memo, fontSizes, colors, previewImage, canvasView, scrollBox, and action(name) for menu commands. cursorOf is a free function that only has the window, so it calls namedChild<CanvasView> with "ImageScreen" itself. Name lookup ties the tests to the object names, which are already part of how the form is built. A getter for each control would just put the exposure back.

The drag state is engine-side data from engine/core/Drag.h. Reading it through a const dragState() accessor keeps the checks on Dragging and DragMode and adds no way to change them. Those values are internal, but they describe behaviour the tests care about. Inferring them only from cursors and frames would weaken the tests.

SampleBitmap is the harder case. Writing to it is exactly what the window should no longer allow. The sample should come from a real style instead. The fixture now installs the echo style as style kinds 10001 and 10007 before it builds the window, using registerStyleKind in the user catalogue. The echo kinds' sample is echoSample(), a flat 32 by 17 grey 128 picture. So the test stops assigning a sample and asserts that sampleBitmap() equals echoSample(). That also checks that the catalogue path really loaded the style. The tint check at pixel (3,3) still works, because (3,3) lies inside 32 by 17 as it did inside 20 by 10. The preview should show the item's colour rgb(12, 34, 56) within a tolerance of 1, whatever the sample's size.

The fixture's canvas setup also stops writing Settings and calling ButtonNewClick. It goes through runNewFormat with the BMP path and clears modified first, so New asks nothing. installEchoStyle has to run before the window is constructed, since the catalogue is read at start-up. The old useEchoStyle call after newCanvas goes away.

The tests should still pin down the same facts. A press with any button selects the item, brings it to the top and shows the handles. It loads the item's text, size 80 and colour, and the preview shows that colour. Dragging is true until release. After the handle-zone moves, the cursor returns to the arrow and DragMode is 0. Delete still acts on the kept selection. During a move, only the frame moves: dragFrame equals the translated rect, the canvas bitmap is unchanged, and on release the frame clears and the item takes the new rect.